The header comments on the graph control are slightly off. The HasRenderer comment says it creates the GL context on first use, but per the file's own overview that context is shared through GraphRendererPool. The opening comment also wraps unevenly. Fix both so readers aren't misled about context ownership.

The file's overview says the control renders with the GL context its process shares through GraphRendererPool. It owns a NanoVG context and an off-screen framebuffer bitmap, both made on first render. The comment on HasRenderer contradicts this: it claims the GL context and the renderer are made on first use. Read at face value, that suggests each control creates its own GL context, which is wrong about ownership and could mislead someone into tearing one down. I'll reword it to say only that the renderer is made on first use, keeping the note that every rendering or binding call does the same, since EnsureRenderer is the shared path.

I'm leaving the behaviour of EnsureRenderer itself alone. Whether it also makes the pool's shared context is the pool's business, and describing it here would just duplicate that. While I'm in the header, I'll rewrap the overview paragraph, where one line runs long and the next sentence starts mid-line. This is comment-only, so no test is needed and nothing else has to change.